The file carries two classes that do the same job: one buffer for the compared header text, kept per thread as a std::string, and one for decoding short body texts, kept per thread as a std::u16string. Each reuses the thread's buffer unless another use is already under way, and drops it if it has grown past a limit. The two copies differ only in string type and limit, so any fix to one has to be made by hand in the other. I want one implementation, with both buffers behaving exactly as they do now.

Today CHeaderTextBuffer and CSmallTextBuffer are line-for-line the same apart from three things: the string type (std::string versus std::u16string), the capacity they keep (kKeptHeaderTextBytes versus a class-local kKeptSmallTextUnits of 65536), and the wording of their comments. Each holds a thread_local Shared struct with a text and a busy flag. On construction it claims the shared text if nothing else on the thread is using it, and otherwise falls back to its own member string. It clears whichever one it got. On destruction it does nothing if it was using its own string. If it was using the shared one, it swaps the text for an empty one when the capacity is larger than the limit, then clears busy.

The obvious move is a class template over the string type and the kept size, with the two current names turned into aliases. The call sites keep using CHeaderTextBuffer and CSmallTextBuffer with Text(), so nothing outside the class needs to change. I also considered a runtime limit or a shared base class. A template fits better because the thread_local storage has to stay separate per string type. That separation comes for free: each instantiation has its own static ThreadShared, so the header buffer and the small-text buffer never share a busy flag or storage. Header and small-text uses stay independent of each other on the same thread, just as they are now.

The limit becomes a std::size_t template parameter. kKeptHeaderTextBytes is already a constant at file scope, so it can be passed in directly. The 65536 moves from inside the class into the alias. The comparison stays strictly "capacity() > kKept" and the shrink stays "swap with an empty String", so the retention behaviour is unchanged. For the u16string case the limit counts char16_t units, not bytes, and the template's comment says "units" so it covers both. The comment on nested use, where events are served between the blocks of an attachment, moves to the template, and the aliases get one-line descriptions.

There are some edge cases to check. The members m_own and m_text are default-initialised in the same order as before, so m_text still points at m_own until the constructor rebinds it. Copying stays deleted. A nested buffer still takes its own string and leaves busy alone in its destructor, because the pointer comparison against shared.text still guards that. I should confirm that kKeptHeaderTextBytes is declared before the template is instantiated and that its type converts to std::size_t, and that <cstddef> or an equivalent is reachable for std::size_t.

For tests, the behaviour to pin down is per type. A first buffer gets the shared storage, and a second buffer created while the first is alive gets distinct storage. After a use that grows the text past the limit, the next use starts with a small capacity. After a use under the limit, the capacity is kept. A header buffer and a small-text buffer alive at the same time do not interfere with each other.